The console text tests have grown into many small cases that repeat the same setup and split the suites under several names (ConsoleTextLines, ConsoleTextLayout, PodBufferGrowth). They are slow to read and they duplicate assertions, such as the line-break cases and the hand-written widest-line measuring loops. The tests should be shorter and grouped under one suite per class, ConsoleText and PodBuffer. They should still pin down the same behaviour: CR LF handling, a break split across appends, lone CR and LF, lineOf, tab stops, offset picking, the widest line kept by appends and remeasured after new metrics, and buffer growth.

The file now has a `Cells()` helper that only returns `ConsoleMetrics::uniform(8, 48)`. It has a `Make` helper that uses it, and two suites, ConsoleTextLines and ConsoleTextLayout, for one class. The line tests are four separate cases. One checks CR LF, one checks a break split across appends, one checks a lone LF against a lone CR, and one checks lineOf. Each builds its own small text, even though a single text could carry every situation. The widest-line test writes the max-over-lineWidth loop out twice. It also builds a ConsoleText by hand with `setMetrics(Cells())` instead of calling `Make`.

I plan to fold the four line cases into one string: "12\t34\t\r\n\t\r\n\r\na\nb\rc\r", followed by an append of "\nxy". The CR at the end of the first append and the LF at the start of the second form the split break. "a\n" covers the lone LF. "b\rc" covers the lone CR, which stays in the line text and takes no room, so line 4 is "b\rc" with width 16. The total comes to six lines. The lineOf checks move onto this text: offset 6 is the CR and 7 the LF of line 0, offset 8 starts line 1, and an offset far past the end, 1000, maps to the last line, 5. The lineStart(1) of 8 and lineEnd(0) of 6 assertions stay as they are. I drop `Cells()` and inline the metrics into `Make`, since nothing else needs them.

One thing the old split-append case pinned down will no longer be asserted here. When the text ends in a break, an empty last line waits for the next text. The merged text ends in "xy", so I lose that check. I think ClearStartsOverAtTheFirstPosition covers nearby ground, but I should confirm before counting on it. The old lineOf(8) == 2 at the exact end of the text also disappears in favour of the far-past-end probe. In OffsetAtPicksTheNearestBoundary, line 0 starts at 0, so I can compare against plain 0u, 1u and 3u instead of offsets from `s`. I'll drop the x=20 probe, because the round-trip loop over line 1 and the tab-stretch probe at 40 already exercise boundaries.

For the widest line I'll add a small function that measures every line and returns the largest width. I'll call it once after the randomized appends and once after switching to `uniform(10, 60)`, which should trigger a full remeasure. The separate test for an unfinished last line becomes a short tail in the same test, reassigning `t = Make("ab\r\n")`. It checks that "abcdef" counts as 48 before and after its CR LF arrives. The randomized input keeps seed 3, 400 lines, 0 to 20 fields and chunk sizes from 1 to 17. The field loop just counts down rather than storing the count, so the random sequence is consumed the same way.

Suite names become ConsoleText and PodBuffer, matching the class under test, as two of the other test files are also tidying their cases into table-driven loops. In the PodBuffer growth test, the `ASSERT_EQ` on size before comparing string_views is redundant. The view comparison already fails on any length mismatch, and it stays in place.

What the tests must keep pinning down: CR LF is one break and is excluded from the line text, and a break split across appends still counts once. A lone CR is kept and has zero width, and lineOf maps the CR and LF bytes to the line they end. The incrementally kept widest line must equal a full measure, both after chunked appends and after new metrics. Text, sizes and tab-stop widths should come out unchanged.